The given-gift card and the received-gift card are still two separate window classes (TfrmOutMoney and TfrmInMoneyCard). The two gift lists are split the same way. They do the same job and differ only in which way the gift goes, so every fix has to be made twice. They should become one card and one list that take the direction as a parameter. The balance window's 回礼 flow and its tests must keep working: the card opens prefilled with the person's name, relation and suggested return amount.

Today GiftHistoryDialog::returnCard builds a TfrmOutMoney from the person's name and relation. It computes SuggestedReturn from their last received amount and writes it straight into card->edMoney1, using whole units when the figure is whole and otherwise Money::toString. btnReturnGiftClick runs the card modally, then reads stored() and deletes it. Once the cards become one GiftCardWindow built with GiftKind::given() or received(), returnCard has to construct that type. It should hand over the figure through a suggestAmount call rather than reaching into a child edit. The formatting rule stays the same.

The tests in this file then need to change. They checked edEnterName, cmbClientStye and edMoney1 as public members of TfrmOutMoney. I don't want to turn the unified window's internals back into public API just for tests. So the tests get their widgets through a small test-side helper header, GiftWindowWidgets.h, and its GiftCardWidgets view over a card. That header replaces the include of ledger/OutMoney.h, and both unique_ptrs now hold a GiftCardWindow. The expectations themselves stay fixed. 张三's card shows name 张三, relation 朋友 and 500, the next customary figure after a last gift of 450. 王五 only gave a present, so its card suggests that present's value, 300. Other tests that reach a modal card through activeModalWidget need a kind-checked lookup instead of qobject_cast to the old class.